Rolling back a component, whether after a failed install or an uninstall, can silently drop registry values that could not be put back. Every failure to restore, files and registry alike, should be logged or listed as not restored, so the player knows what the game is still missing.

Today both RollBack and FinishUninstall declare problems and initialise it from journal.Rollback's return value. The lambda they pass to Rollback captures that same problems by reference and pushes UndoRegistryRecord errors into it while Rollback is still running. At that moment the vector is not yet constructed. So the push is undefined, and whatever it did is then overwritten by the returned list, which probably holds only the file problems. The same lambda, exec handling included, is also copied into both places.

I want one shared function, declared next to JournalRoot, that builds the callback over caller-owned programs and problems vectors. Each caller then declares problems first, takes Rollback's result as a separate list, and puts those entries at the front of problems. The uninstall path keeps its Skipped predicate. A test should make a registry undo throw and check that its message shows up in notRestored and in the "Could not be put back" log, alongside any file problems. Two test files carry the same prefix snapshot and difference helpers, so I'm moving those into a shared support header.